In the edit views, right-clicking on empty space currently leaves the existing selection in place. The context menu then offers Cut, Copy, Delete and Duplicate for items the user did not click on. This differs from how clicking works elsewhere and from what users expect.

A right-click on empty space should clear the selection, the same way a left-click does. Paste should still be offered from there when there is something to paste. A right-click on an item that is already selected should keep the whole selection, so the menu acts on it. The tests should say this.

Right now a right-click on empty space keeps whatever is selected. The test ActsOnWhatIsUnderThePointer says so outright: after selecting all three items and right-clicking on empty space, it expects selected() to still be 3. DoesWhatTheKeysDo depends on the same behaviour. Its command helper always right-clicks on empty space and then chooses copy, delete, duplicate or cut, and those commands only do something because the selection survived. This is the behaviour I want to change. A right-click on empty space should act like a left-click there and clear the selection. That way the menu never offers selection commands for items the user did not point at.

Once that changes, DoesWhatTheKeysDo needs a second way to reach the selection commands. I'm adding an onSelection helper. It right-clicks at v.firstItem() with rightButtonModifier, releases there, and then chooses the command. A right-click on an item that is already selected keeps the selection, and the other test already checks that, so this is the honest path a user would take. Select All, Undo, Redo and Paste keep going through the empty-space command helper, since they don't depend on a selection.

There is one ordering issue. After the paste the test expects 4 items, all selected. Duplicating through onSelection brings the count to 8. I believe the duplicated items end up selected, but I'm not sure they include firstItem(). So before cutting I run selectAllCommand and then cut through onSelection. That means the expected count after the cut becomes 0 rather than 4. I'd rather pin that down deliberately than rely on what duplicate happens to leave selected.

In ActsOnWhatIsUnderThePointer, a right-click on empty space with three items selected should now leave 0 selected. The menu in that state still has to enable Paste and disable Delete. For Paste to be enabled, the clipboard needs content first, so I choose copyCommand while the single item is still selected, before that right-click on empty space. The earlier check still stands: after selecting all, a right-click on firstItem keeps the selection at 3. The view code also needs a look, probably in its right-click mouseDown handling, so that a hit on empty space deselects before the menu is built. It should leave the selection alone when the click lands on an item that is already selected.